Starting, pausing and stopping a recording freezes the window. Each of these actions blocks until the external ffmpeg.exe tool answers: the device listing at start, the capture's startup, its end at pause or stop, and the join at stop. Each wait can last up to the configured wait limit, and a slow or hung tool leaves the window unresponsive for that long. The recording engine should never block the caller. Every request should return at once, and the outcome should come back by signal. The same limits, logging and failure messages should hold, so that a slow tool never locks up the interface.

Today the engine does everything synchronously. findAudioDevices builds a local ChildProcess, then calls waitForStarted and waitForFinished with m_waitLimitMs before parsing the listing. startRecord calls it first and then starts segment 0. endCapture may wait for the child to start, then writes "q", terminates, waits for it to finish, and kills it if it has not finished. pauseRecord and stopRecord log success or fail from that boolean, and stopRecord then calls m_joiner.finalise, which also blocks on the join. All of this runs on the GUI thread, so the window freezes for up to the wait limit at each step.

The fix I choose is to drive the children by their signals and replace each blocking wait with a single-shot QTimer that holds the limit. One timer covers the capture and another the listing. The listing becomes a member process whose finished or FailedToStart ends it. Its timeout counts as no answer: the process is killed, reaped and parsed as empty, as before. I could have moved the engine to a worker thread, but that would mean locking around the log and the segment list, and the existing code already relies on QProcess signals for output and errors. An event-driven design fits better. SegmentJoiner gets the same treatment and reports back through a finished signal carrying the outcome, which I connect to take over m_lastOutcome, the written path and the remaining segments.

To decide what a request means at a given moment I need an explicit phase: Idle, Listing, Starting, Capturing, Ending, Finalising. A request that makes no sense in the current phase is ignored. Examples are a second startRecord, a pause while a capture ends, and a resume while a stop is pending. For "Capturing" I can no longer rely on waitForStarted, because a started child may still be a copy of this program and not yet the tool. So I watch the output tail for "Press [q]" or a "size=" progress line, then emit captureRunning. If neither appears before the limit, the capture is killed and reported through captureFailed as an unresponsive tool.

Ending has several edge cases. An end requested while the process is still Starting must defer the "q" and terminate until started() fires. An end that times out kills the process, and the kill's own finished() must still count as "not in time", so I read whether the timer is still active before stopping it. A FailedToStart during Ending ends it as failed. A stop during Listing kills the listing and goes straight to finalisation with nothing captured. A stop while paused or after a failure finalises right away and logs "fail", as before. The pause/stop log lines have to move into a shared completion handler, and that handler decides between emitting captureEnded and starting the finalisation.

The header needs the new signals (captureRunning, captureEnded, recordingFinished, devicesListed) plus isBusy and isCaptureRunning, so that callers can tell a step is under way. findAudioDevices now returns void and emits instead of returning a value. The caller that drove the engine, probably a session object, must wait for these signals rather than read results right after calling. The destructor also has to reap the listing process, and killProcess has to stop both timers and reap it.

Tests with a shortened wait limit should pin down the following. Requests return immediately. captureRunning fires only after the tool's prompt or a progress line. A hung capture start is killed and reported. A hung end still logs "fail" and reaches captureEnded or recordingFinished. A stop during the listing finishes as failed, with no segment to save. Repeated or out-of-phase requests are ignored.